Several project-library tests each check on their own that a project held open by one process is locked against a second process. Each also builds its own sample logging rows at given depths. That code is repeated from test to test. I want shared test-support helpers for both, so the tests stay short and agree on what "held" means.

Today the test-support header offers runProjectPeer, which runs the second process of the project library and returns its output lines. Every test that wants to confirm a hold from outside has to call it twice. First it asks for "locks" and compares against the expected text. Then it tries "open" and checks for the refusal message. Tests that need MwdRecord rows set the MD value by hand, probably in loops. I'll declare heldFromAnotherProcess(program, file). It returns an empty string when all three holds are reported held: SQLite's file lock, the log's index share and the hold itself. It also requires that opening is refused with the "Another program holds the project file locked" prefix. Otherwise it returns whatever the peer said, so a failing test shows the actual output rather than a bare false. That beats a bool.

The locks check has to come first. If locks are missing, there is no point in attempting the open. I'll also add rowAtDepth, which sets values[1] as the MD, and rowsFrom, which gives `count` rows one metre apart. For these, the header needs MwdRecord.h and QList. Whether values[1] really is MD in MwdRecord is worth a second look. Callers in the tests then need switching over.